The POP3 client tests repeat the same setup in nearly every case: start the scripted server, point the client at 127.0.0.1 and the server's port, connect, log in. After a quit, a close or an abort, each test checks the same four logged-out fields again. Two tests, LoginReadsTheListing and AbortSendsNothing, walk through a login that FetchTopLoadsTheMessage already performs. This makes the suite long and tiresome to extend. I want it shorter and easier to read, with the same behaviour covered and no assertion lost.

Right now the Pop3Client fixture's ConnectToServer calls server.Listen(), sets pop.Host and pop.Port, and then connects. Several tests do not use the fixture's client: the loop over refused greetings and the loop over arguments with line breaks each build their own TScriptedPop3Server and TPop3Client, and they repeat those same three steps by hand. ConnectChoosesAddressOrHostName does it as well, because it needs the host to be "localhost" and not the address. Almost every logged-in test follows ConnectToServer with pop.Login(). After Quit and after a server close in mid-reply, tests check Connected, LoggedIn, MessageCount equal to -1 and an empty MessageSizes, and after Abort the first three, written out in full each time.

I'll add a free helper, Attach, that takes any client and server pair. It sets Host to 127.0.0.1, sets Port to the server's port, or to 0 when Listen fails, and reports whether the port is nonzero. Because it is free and not a fixture method, the loops with local objects can use it too. ConnectChoosesAddressOrHostName can call Attach and then set Host to "localhost" afterwards. There the call to Send("+OK\r\n") comes before Attach, which is what starts listening. ConnectToServer then becomes Attach plus Connect, and a new LogIn adds Login on top. The four logged-out checks go into ExpectLoggedOut.

RefusedPasswordFailsLogin and RefusedListStillLogsInAtOnce now call LogIn as a whole. In the first, EXPECT_FALSE(LogIn()) would also pass if the connect failed. The test still checks LastReply for the "-ERR invalid password" text, though, so a connect failure would still show up. In the timing test, the clock now also covers connect, which is local and fast. The 2000 ms limit is meant to catch the time-out, so this is acceptable.

I'll fold LoginReadsTheListing into the TOP test and rename it LoginListingTopAndAbort. It will assert Connected after connect, and after login it will assert LoggedIn, MessageCount 2, the sizes {0, 120, 4000} and LastReply equal to kListing. AbortSendsNothing moves to the end of the same test. After the TOP calls, pop.Abort() followed by ExpectLoggedOut checks the state. Checking that server.Received() lists exactly USER, PASS, LIST and the three TOP commands, with no QUIT, shows that Abort sends nothing. This is stronger than the old check, which ended at LIST. It also adds an empty MessageSizes check after Abort, which the old test lacked. ExpectNoServerErrors should stay last.

Smaller tidy-ups fit the same aim. A Lines alias for std::vector<std::string> shortens the expected header and the received-command lists. In the line-break test, the Row struct becomes a tuple with a structured binding.

Nothing outside the test file needs to change. The helpers only use members the tests already touch: Host, Port, Connect, Login, Connected, LoggedIn, MessageCount and MessageSizes. After the change, I'll check that each assertion from the two removed tests still appears in the merged test, and that every test which used ASSERT on Listen still fails loudly when Listen fails, which it does through Attach returning false.